The PDF job header still exposes a set of pending-result globals and a status-setting helper that we want gone from it. Drop them from the shared interface so the remaining job choices and hooks are the only things it declares.

Right now this header declares inline globals for pending results: the combined image and office result strings and names, the separate-result vectors, and the compress and convert result vectors. It also declares setPDFStatus, which the implementation file defines as a thin helper that writes pdfStatus and pdfStatusKind. Any file that includes the header can reach all of this shared mutable state, which loosens the interface around the job choices and hooks. I want the header to carry only PDFJobChoices, PDFJobHooks and pdfJobHooks, so I'm removing the globals and the helper's declaration, and deleting its definition in the implementation file.

Any caller of setPDFStatus probably has to set pdfStatus and pdfStatusKind directly, or go through whatever now owns that status. Every reader or writer of the removed result globals still needs a look, and that state has to move somewhere local or be dropped. The include of job_items.h stays, since other declarations may still use its types. A build of everything that includes this header is the main check. A test should confirm that saving results and status updates behave as they do today.